Today the library shows exactly one page: the view that QUORV_Initialize creates. A host that wants a HUD, a menu and an in-scene screen on display together has no way to do it, short of running another engine, which costs a whole web process each. We want a host to be able to open more pages next to the main one in the same engine. Each page needs its own URL, its own size and its own frame callback. The host must be able to close any of these pages safely, even from inside that page's own callback, and the calls that exist today must keep working on the main view as they do now.

The public header today has only calls that act on the single main view: QUORV_LoadURL, QUORV_SetViewport, and QUORV_SetFrameCallback, whose forwarder is installed through engine::SetFrameHandler. I am adding a small set of view calls. They name views by int32_t ids that start from 1 and are never reused, with 0 meaning "none". A host holding a stale id then hits nothing instead of a newer view. The tempting alternative is opaque handle pointers, but a freed handle is exactly the kind of dangling pointer a game host keeps around, so ids seem better. Any call given an unknown, destroyed or 0 id does nothing, and value-returning calls return 0. QUORV_MainView exposes the main view's id, so a host can use the per-view calls uniformly.

The edge cases need to be written into the header. QUORV_CreateView accepts an unpaintable size (0, negative, or over 8192) and simply starts painting once QUORV_ViewSetViewport gives it a paintable one, instead of failing. QUORV_DestroyView ignores the main view, since Shutdown owns that one. Destroy must stop callbacks immediately, even when it is called from inside the view's own frame callback, while the real teardown waits until QUORV_Update's work unwinds. On the main view, QUORV_ViewSetFrameCallback changes only the current main view. The paint callback keeps running, and a restart restores the QUORV_SetFrameCallback callback.

QUORV_ViewSetFrameCallback mirrors the existing one. It checks OnEngineThread, passes a null callback through as a null handler, and otherwise wraps the callback in a FrameForwarder and hands it to engine::SetViewFrameHandler, which engine_views.h will provide. The tests should check that each view delivers its own page at its own size into its own callback, that a view destroyed inside its callback goes silent, that ids naming no view are inert, and that the paint callback still shows the main view.